The critical-section shim can report how many sections are alive, but it cannot say how often any of them was entered. A test that runs two Premiere host threads rendering GPU frames together needs that number. It checks that every frame that may use the GPU takes the render lock once, including the frame that falls back to the CPU. That check needs a process-wide entry count readable through the test API.

Today EnterCriticalSection locks the recursive_mutex behind section->impl when both the section and impl are present. TryEnterCriticalSection returns TRUE only if try_lock succeeds. Neither one records anything. The only existing counter, g_liveSections, tracks initialisation and deletion, so it cannot show whether a render actually took the lock. I'll add a second atomic beside it, g_entries, and expose it as qnwin::CriticalSectionEntries(), declared next to LiveCriticalSections with a comment that recursive entries count too.

The increment has to happen only after the lock is really held. In Enter, that means after lock() returns. In TryEnter, it means only when try_lock succeeds. So I'll rewrite both functions to return early on a null section or impl, or on a failed try. Those cases must not count. Counting in Leave instead would not tell a failed try from a success.

The count is process-wide and never resets. The test therefore reads it once both hosts are set up, and probably compares that value with a later one after the rounds rather than expecting an absolute total.